When a text is printed into a column, a word wider than the column is never split. It prints whole and runs past the right edge, possibly past the paper's edge. When such a word starts a line, an empty line is left above it. Long addresses and paths in appointment texts therefore print partly off the sheet.

Such a word should instead be broken at the column's right edge and continue on the lines below, with no empty line before it. If the page fills up partway through the word, the text handed back for the next page should begin exactly where printing stopped, so nothing is lost or repeated.

Right now `TextDrucken` treats a word that does not fit the column as unsplittable. The current test, `AWordWiderThanTheColumnIsNeverSplit`, pins this down in three ways. The whole path lands on its own line. When it is first on a page, `CurrentY` ends at `3 + zeile`, because an empty line is left above it. And the fourth word box sits where the second would. So the word overruns `rechts`, and on a narrow column or a long address it runs off the printable area. The tests in the other suites that check `pdf::amRand` and the column's right edge show that this is what has to stop.

The wanted behaviour is to break inside the word, as many characters per line as fit, at the column's right edge. I want to keep the existing fit test, including its two extra blanks. With `rechts = 2 + 12 * zeichen` that gives nine characters a line, as in "/home/ann", "a/Termine", "/Geburtst", "age/Famil" and "ie.txt". Measuring against that same test means the pieces end short of the edge, which I can check as `w.rechts < 0.5 + rechts`; the printable area begins 0.5 cm inside the sheet. A broken word should start directly on the current line if that line is empty. If text precedes it, it starts on the next line, as "kurz" followed by "/home/ann" one `zeile` lower does. When it stands first on a new page, its first piece shares the top line height that "kurz" had on page one. That is no empty line.

The tricky edge case is running out of room mid-word. `TextDrucken` returns the unprinted remainder, and for a split word that remainder must begin at the exact character where printing stopped. With room for two lines of nine characters, the rest must be `wort.mid(18) + " Ende"`. Printing that on a fresh page with `unten = -1` must then start with `wort.mid(18, 9)`. The joined words across both pages must equal the original word followed by "Ende", so no character is doubled or dropped.

I could shrink the font to make the word fit, but the other suites expect the surrounding lines to keep their chosen size, or at least a readable one. Breaking the word is the general fix, and it also has to hold for list and main-window printing of long addresses. Those paths probably go through the same routine and still need a look to confirm.

In the tests, I rename the existing case to `AWordWiderThanTheColumnIsBrokenAtItsRightEdge`. I check each page's lines with `pdf::seitenZeilen` and assert every word box stays inside `rechts`. I also check where the first piece sits vertically on both pages. A second test, `ABrokenWordGoesOnOnTheNextPageWhereItStopped`, pins down the remainder string and how the word continues on the next page.